The session test that checks an unchanged screen gets no reply to an incremental update request, and a changed one arrives as RLE, only runs with an empty context store. It never checks the case where the host stored context records when the client connected. Those records go out with the first update and are not new after that. A later incremental request with nothing changed should still get no update, and the next real change should carry only RLE rectangles. The test should cover both cases, so a server that resends old records after the first update gets caught.

Right now IncrementalChangeArrivesAsRleAndNoChangeSendsNothing builds one ServerSession and connects with OfferingOurEncodings. It waits for the first update and checks the frame against generation 0. Then it sends an incremental request with nothing changed and expects no finished update within 300 ms. After that it bumps TheApp().generation to 1 and expects an update made only of -525 rectangles that matches frame 1. Nothing puts records into the context store, so the test only covers a host that stored nothing at connect.

The gap is in how the server decides there is something new to send. Records the host stores at connect, through the connect callback that reads context_at_connect, go out with the first update. If the server keeps treating them as pending, the "no change sends nothing" request would get an update anyway. The change update might also carry extra non-RLE rectangles. A test with an empty store cannot see either failure. The stored-records case is the one that matters here.

I could write a separate test for the stored-records case. But the steps and expectations are exactly the same, and only the starting store differs. So I'd rather make this test table-driven: one case with no records and one with two distinct ContextInfo records. Each iteration gets a SCOPED_TRACE with the case name so a failure says which store it came from. Each iteration also builds its own ServerSession and sets TheApp().context_at_connect under the app lock after that, before connecting. That ordering matters because the session setup probably resets the app state, clearing context_at_connect, so setting it earlier would be lost. Disconnect stays at the end of each iteration so the next one starts clean. The table needs std::vector.

The assertions stay the same for both cases, which is the point. The first update still has to match frame 0. The incremental request with nothing changed must produce no finished update. I'll stream the rectangle count into that EXPECT_FALSE so a failure shows how many rectangles came, which hints whether context rectangles were resent. After the generation bump, the update must come, must not be empty, and every rectangle must be -525. That last check also catches context rectangles riding along with a pixel change. Whether OfferingOurEncodings includes the context encoding needs a look. If it doesn't, the records never reach this client, and the case still pins down that stored records don't count as a change.

The neighbouring update tests cover the other half: records stored while an update asks for the foreground record. The test harness gains a way to store records from inside the foreground-info callback. This test doesn't need that path. It only relies on the existing connect-time store.